The Windows platform layer has the same helper, which reports the kind and attributes of whatever stands at a path without following links, copied word for word into several source files. The atomic-replacement source check has a copy, the atomic file commit has one, and the file copying code has one. Each copy has to be kept in step by hand, including its special handling of device names such as "NUL" and its reparse-tag lookup. A fix made to one copy can easily miss the others. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own file-local `KindAt` near the top. It calls `GetFileAttributesExW`. If that fails with ENOENT, the errno is returned. For any other failure it opens a handle with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so that a non-disk device is reported as `kOther` with zero attributes. On a reparse point it uses `FindFirstFileW` to read the tag from `dwReserved0` and passes that tag to `internal::KindFromAttributes`. `AtomicReplacement::OpenSource` relies on it to refuse anything that is not a writable regular file before it opens the source for data. The atomic file commit code and the copy code carry identical copies, and each file calls its own.

I'm moving the body into the internal helpers, right after `KindFromAttributes`, and leaving the logic exactly as it is. Inside that namespace the `internal::` qualifiers on `LastErrno` and `KindFromAttributes` are no longer needed. I could have put a `using internal::KindAt;` in each file, the way the directory-listing code does for its helpers. I'd rather qualify the call sites explicitly, because the name is short and generic and the qualifier shows where it lives. In this file the only call is in `OpenSource`, which now calls `internal::KindAt`. The longer line is wrapped, and the `ThrowIoErrorFromErrno` path is unchanged. The same change applies to `AtomicFile::Commit`, to `CopyLink`, and to `CopyFilePreservingTime`. The shared internal header probably needs a declaration next to `KindFromAttributes`, and I still need to confirm it gets one. Otherwise the callers won't compile.

Nothing should behave differently, so the existing tests are what matter. Opening a replacement source on "NUL" should still fail with EACCES rather than reading a device. A read-only file and a directory should be refused in the same way. A missing source should still report ENOENT, and the copy code should still turn that into `kSourceGone`. A symlink source should be classified by its tag and not followed. I'll also check that no file-local copy is left behind, because a leftover would shadow the shared one or cause an ambiguity.